The secret-name classifier carries some dead weight. `secret_word` takes an `inner` flag that, as far as I can tell, no caller needs. In loose mode, `judge_words` rescans the whole word table on every call just to find session-cookie tails. I want the flag gone and the tail list built once, the same way the function's other word lists are. Classification results must not change at all. This path runs over many names, so the cleanup and the saved work are both worth having.

Right now `secret_word(w, inner = false)` applies the trailing-"id" rule only when `inner` is false. That rule covers a session's id (sessid), an access key's id (accesskeyid), and the reference case (apikeyid). Since `inner` defaults to false, every call that leaves it out already gets the rule. If I drop the parameter and make the check unconditional on `w.size() > 3 && w.ends_with("id")`, those callers behave exactly as before. I still need to search the project for any caller that passes `true`. If one exists, it has to be rethought rather than silently changed, because for that caller the id rule would start applying.

In `judge_words`, the loose branch loops over all of `kWords` on each call, tests `e.roles & kTail`, and only then runs `last.ends_with(e.text)`. `secret_word` already solves the same problem with a function-local static vector (`ends`) that is filled once from `kWords` and deliberately leaked with `new`, so there is no destruction-order trouble. I'll copy that pattern: a static `tails` vector, filtered on `kTail`, checked with `std::any_of`. This keeps the style consistent and needs no new file-level state. The static is initialised on first use, which C++ makes thread-safe. I'll keep `loose` as the first operand so that strict mode never scans the list, though its first call still builds it.

Tests should check three things. First, a framework- or vendor-prefixed session cookie name is accepted in loose mode and not accepted by this rule in strict mode. Second, sessid and accesskeyid still classify as secrets. Third, apikeyid is still treated as a reference, exactly as before.